Today every packet routed to another client is written to that client's socket on its own. A client whose single read brings many packets costs one write per packet per recipient. A crowd logging in at once costs one write per joined or gone notice for every user. The inbox is also shifted after every packet read. Under load, that means far more system calls and small TCP segments than needed. Packets bound for one client that arrive close together should leave in one write. A lone packet must still go out at once, and nothing may be lost when a connection ends or the service stops.

Right now `deliverTo` appends the image to the recipient's outbox and calls `write` immediately unless the slot is corked. So routing N packets from one read of a sender's socket means N writes to each recipient. The server's joined and gone notices go through the same path, so each login touches every other user's socket once. In `receive`, after each whole packet is deserialized, the remaining bytes are memmoved to the start of `inbox`, and `partialSince` is reset to now whenever bytes remain. A read full of small packets therefore also pays one memmove per packet.

The natural boundary for batching is the read. I'll add `post`, which appends and records the recipient in the poster's `posted` list when the poster's worker has set `batching`. It skips the recording when the slot is corked or already being written, since those bytes leave with that other write anyway. A null or non-batching poster falls back to `deliverTo`. `receive` calls `flushPosted` as soon as it has no whole packet left, which is before it reads or waits again. That means a lone packet still leaves without delay, and a burst costs one write per recipient. `flushPosted` sorts and dedups the list. Once it names at least `kHandOverRecipients` (2) slots and the flusher runs, it hands them to the flusher, so that other busy senders' bytes for the same recipients coalesce too. Otherwise the worker writes them itself, checking `gate_.mayStillSend()` so that during a stop the queued bytes are left for the stop to write before its notice.

Notices aren't tied to any reader's read, so they need a separate mechanism. `notify` appends, marks `flushPending`, and pushes the slot onto the flusher's list. It wakes the flusher only when the list was empty. The flusher swaps the whole list out per round, clears `flushPending` under the send lock before writing, and so lets notices that arrive during a round pile up for the next one. Without a running flusher, `notify` writes at once. The list lock is taken only under a send lock or with no lock held, and nothing is taken under it, which keeps the documented lock order. `stopFlusher` joins the thread and then clears `flushPending` on whatever was still listed, so those slots can be listed again and their bytes stay queued for the stop.

For the inbox, I'll keep an `inboxFront` offset and only memmove the remainder to the front just before the next socket receive. `partialSince` becomes 0 on each packet read and is noted when the worker actually goes to wait. The incomplete-packet deadline then starts from that wait, which is the point where slowness matters. An ordering edge case: `flushPosted` must run before the `whole < 0` return. Otherwise packets routed from the same read, just before an oversized or bad frame, would wait for the flush after the session loop.

Other changes go with this. The server sets `batching` around its session loop and calls `flushPosted` after it. The teardown and admit paths switch to `notify`. `takeConnection` and the slot constructor reset `inboxFront` and the new fields. The service has to start the flusher before its workers and stop it once the stop has begun. The routing in `dispatchPacket` probably needs to call `post` with the sender's slot, which still needs a look.

Tests should pin down several things. Many packets in one read reach each recipient in a single write. A lone packet is written without waiting for a later read. A burst of logins yields coalesced notices. Packets routed just before a malformed frame still arrive. Bytes queued during a stop precede the stop notice. The incomplete-packet timeout still ends a stalled connection.